Saving a setting can make the profile file grow past the size the reader accepts. After that, every key reads back as its default. When a write is refused today, the reason given is vague. Writes that would pass the size bound should be refused, leaving the file untouched. The failure should say whether the file was too large or the entry was malformed.

Today WriteProfileStrings checks each entry with ValidEntry and, for a bad name or value, fails with FileWriteStep::kOpen and EINVAL. An existing file that ReadBoundedFile refuses also gets kOpen, with EFBIG or EACCES depending on st_size. Nothing bounds the edited content before ReplaceFileWhole writes it. So a long value can push the file past kMaxProfileFileBytes, and from then on the reader treats the whole file as unreadable. I want a check on the edited content right after the EditedContent loop, before anything is replaced. I also want two distinct steps, kTooLarge and kBadEntry, instead of overloading kOpen, so callers can tell the causes apart without decoding errno.

The header comment on WriteProfileString has to name both outcomes and the bound. DescribeFileWriteFailure needs wording for the new steps. The bound is inclusive: a file of exactly kMaxProfileFileBytes must still be written and read back. Tests should pin the step for each refused row, with values just past the bound and one that fits exactly.